Timed waits on a child spin, waking every few milliseconds to look again, when they should sleep until the child ends or the deadline passes. Also, a ChildProcess built from a pid of 0 or below currently signals or waits on whole groups, can reap some other child, and can kill the caller's own group. It should name no child at all.

Today wait_until loops over wait_once(WNOHANG) with a poll of at most 5 ms between looks. That wastes wakeups and adds latency. A pid of 0 or below is worse. waitpid(0) or waitpid(-7) waits on any child in a group, so it can reap an unrelated child. The destructor's kill, when the child is not yet waited for, would target the caller's group. I will move the constructor out of line and set waited_ when pid <= 0. Then the destructor returns early, and every wait fails with ECHILD, which is probably the path wait_once already takes once waited_ is set.

For the sleep, I will open a pidfd and poll it with the full timeout, retrying on EINTR. A SIGCHLD handler would also work, but it is process-wide, so I prefer the pidfd. glibc 2.36 declares pidfd_open without C linkage for C++, so I call the raw syscall instead. The code takes one WNOHANG look first, so a child that has already ended never needs a pidfd. If the pidfd cannot be opened, I return failed with errno and leave the child to the owner's end to kill and reap. That is why the comment on error now says only ECHILD means the child is gone for good.

For tests, the exit-status test should make the child outlive the first look, so the wait really sleeps. A new test should use a forked child in its own group to check that pids 0 and -7, under both group modes, fail with ECHILD, signal nothing, and leave a real sibling child for its own waitpid to reap.